A workstation that logged in while the company had no number, or before another workstation changed it, still numbers bills from the company number it read at login. While that number is empty, posting a purchase receipt is refused with "单位基本信息表中没有填写单位编号，请先填写完整！", even after the number has been given. After a change, new bills keep the old prefix. Each new bill number should start with the company number the set holds at the moment the number is drawn. The window should show exactly the number that is stored.

Today ReserveBillNumber only moves the bill_no_seq counter. The billNumber helper builds the prefix from Form_Main->FactoryId.trimmed() and returns "" when that is empty. That value is what the login read, so it does not follow the set. If workstation B gives the company its first number, workstation A still sees "" and its bill windows refuse to post. If B changes the number, A keeps stamping the old one. This makes the company-without-number scenario incomplete: records stay in their windows after the number is given, but bills still follow the stale login value.

One option the code suggests is to refresh FactoryId, when a window opens or before each post. That still leaves a gap between reading the number and drawing it. It also spreads the fix across every caller. I would rather have the drawing routine own the whole number. DrawBillNumber takes the connection, table, kind code and head, and returns the finished string. On PostgreSQL it stays one statement with its own short transaction. In that one snapshot it reads the company number through records::companyNumberSql(), and it bumps the counter only when that number is not empty. The same statement reports whether the counter row exists, so a missing counter still raises "单据编号计数器缺少 …" instead of being mistaken for a company without a number. The draw does not wait for another workstation's pending change of the number. It takes whatever is committed, and I should write that down in a comment. The SQLite branch probably does the same read inside its immediate write, so the number and the counter agree there too.

Edge cases matter here. A blank or whitespace company number returns "" and must reserve nothing, so callers keep their existing message. Padding such as ' 007 ' is trimmed. An empty kind code still returns "". Drawing inside an open transaction still throws std::logic_error. FactoryId on the main form must be left untouched.

Several callers follow from this. DocumentStore::newNumber no longer takes a company argument. The number-routine tests seed factory_info instead of setting FactoryId. The concurrency test and the benchmark move to DrawBillNumber, and the benchmark needs a company number seeded. The header comment describing bill numbers needs rewriting.

The new test belongs in the company-without-number suite. A purchase receipt window (TForm_plstore) is opened right after logging in to a set made by create, with the line procedures registered. Another program gives the number "01" and later changes it to "0002", and FactoryId stays "" throughout. For each number, a new bill gets a store, a supplier and goods picked through the panels, and a line is posted. The test should check that no message appears and that the shown bill number starts with the current number followed by "_1_". That same number must exist in store_bill_list and in store_bill with flag '1'. Exactly two headers should exist at the end.